When the side-by-side view's protocol window is confirmed, this program's own stores made meanwhile, such as the comparator's closing step adopting a library line as the conclusion, can look like another program's edits. The result is a wrong question, or a typed conclusion that does not go in as written. This program's own writes should never count as another program's. A doctor that another workstation stored earlier must still raise the question.

Right now a window's older reading of a record has no way to take in this program's own write without taking the whole written range. That range also carries through fields the file already held, including a doctor another program stored. If I copy the written bytes in wholesale, B's "DR B" ends up in the reading, and the later merge can no longer tell it apart from what this window read. I want a function for that case. It walks the parts that lie wholly inside the write and copies the written bytes only for a part whose values differ from the record's `before`. A part the write merely carried through stays as `reading` has it. The "wholly inside the write" test already lives inline in MergeRecordWrite, so I'll move it into a shared PartsInWrite helper. Fields past the end of `reading` get skipped.

MergeRecordWrite's `keptTheirs` flag seems to have no remaining use, so I'll drop it and its expectation in the four-language test. That still needs a look across its callers. The new test should pin this down: with a reading that holds neither edit, a before holding B's doctor, and a write of doctor plus an adopted conclusion, only the conclusion appears in the reading.